The application never backs up its database on its own. I want a backup to run once a database has been opened and the user is logged in. Closing the main window must not cut a backup short: if a copy is running, or if shutdown starts one, the window should wait for it to finish and then close itself. Otherwise a half-written backup is left behind.

Right now MainWindow::createPages wires up the database chooser and the login controller, but nothing reacts to a database being opened beyond that. closeEvent emits closeRequested and accepts the event straight away. The destructor only removes the scratch upgrade database from the run directory. I'm adding a BackupController owned by the window, built from the same context as the other controllers, and connecting DatabaseChooser::databaseOpened to its onLoggedIn slot. It also needs a member, a forward declaration and an accessor in the header so other code can reach it.

For shutdown I could block inside closeEvent until the copy ends. That would freeze the UI, so instead I ask readyToClose(). If it returns false, I ignore the event and return without emitting closeRequested, and the controller is expected to close the window again once it is done. That hand-off probably still needs checking on the controller side. The destructor deletes the controller explicitly, before the scratch file is removed, so that a copy still running when the window is destroyed without closing is cancelled when the session goes, with nobody notified. A test should check three things: closing during a backup is deferred and closeRequested is not emitted, the window closes once the backup finishes, and an idle close goes through at once.